Starting the program with only Qt's standard window options, such as a platform or style choice, should still open its windows, not be taken as a command-line request. The smoke test only starts it with no arguments, so nothing checks this.

Today endsWithoutDatabase starts the program with an empty argument list. It then waits for a window named "Kelvara Utility" with the search helper. It expects the message box about the missing database and checks that the saved clock file is left as it was. main chooses between a console path, which runs CommandLine through a QCoreApplication, and the windowed QApplication path. That choice probably depends on the arguments given. I still need to check how options Qt itself consumes are treated, because if any of them sends the program down the console path, users passing -platform or --style lose the GUI.

I'd rather extend this test than write a new one. The message box appearing is already proof that the windowed path ran, and the clock check stays as before. I pass "-platform" and "xcb" as two separate arguments and "--style=fusion" in joined form, so both argument shapes are covered. xcb fits because the test finds its window through X. If these options are misread, no box appears and the test fails with "no message box". I also update the comment above the test to say this.